The simulator dialog gets the menus it shows, the page lookups and the device type from global shared state, and it writes its position back into the global CurrentMenuID. That means it can only simulate whatever project is currently global, and opening it has side effects on the editor's state. It should instead be built for a given project and a given start menu, and it should keep track of the menu it is showing on its own.

Right now TSimulatorForm takes only a parent. ShowMenu writes the global CurrentMenuID and calls the free FindDesignPage. The static RedirectMenu reads the globals CurrentDeviceType and CurrentMenuID. WMChangeMenu checks the free FindMenuByID. So the simulator and the editor share a single "current menu". Navigating in the simulator moves the editor's notion of the current menu, and nothing ties the form to any particular project. Other classes such as TManageBackgroundForm, TIHInterfaceForm and TIHFrame are being moved to a TProject reference too. I'll follow that pattern here: the form holds a TProject& and gets the start menu ID from the constructor. An int member tracks the shown menu, exposed through a ShownMenuID accessor. RedirectMenu becomes a const member that reads FProject.Settings.CurrentDeviceType and the shown menu. Page and menu lookups go through FProject.

FShownMenuID has to be set in the constructor and not only in ShowMenu. Otherwise a redirect computed before the first ShowMenu would read garbage. Every caller that creates the simulator now needs to pass a project and a start menu, and those sites still need checking. Any code that read CurrentMenuID to learn where the simulator is probably needs to use ShownMenuID instead.

Tests should cover several things. A form built with some startMenuID reports that ID. ShowMenu updates ShownMenuID without touching the global. RedirectMenu uses the project's device type. WMChangeMenu ignores menus the project doesn't have, so the shown menu stays the same.